The font table lists every interface font by id, with size, bold and underline, but nothing turns an entry into a usable font in the chosen face at the screen's scale. Widgets need to get their font by id, and an unknown id should give the default font.

Today the font table only exposes raw FontSpec rows: id, pixel size at the base scale, bold and underline. Each caller would have to search the table, apply the DPI scaling and set the QFont flags itself. That copies the same logic into many places and leaves the unknown-id case handled differently by each one. I am adding a single helper next to font_table(). It takes an id, a face name and a dpi, looks the id up with std::find_if, and falls back to the table's front entry when the id is missing. It builds the QFont with setPixelSize(scale_px(size, dpi)) from ui/dpi.h, so the interface's existing scaling rule applies here too. I use pixel sizes rather than point sizes so the result follows that rule and not Qt's own DPI conversion.

The header now includes QFont, and the source file needs algorithm and dpi.h. The test checks that id 50 at 96 dpi gives Noto Sans at 18 px in bold, that id 1 is underlined, and that id 3 at 144 dpi gives 45 px, which exercises the scaling. It also checks that an unknown id such as 77 gets the default entry's 14 px.